The cursor statistics table gives wrong figures when a channel spans several protocol files. If the files are added in a different order from their time order, the change count is taken across the seams in the order the files were added, so it counts changes that never happened. Where two files overlap in time, a tick can take the later file's value. When a file repeats a tick and its rows have to be sorted, the held value should still be the record that comes first in the file. The figures must follow time, not loading order, or the report cannot be trusted.

CursorStatistics collects each channel from several parts through addPart. It then works out the reference, cursor, difference, minimum, maximum, mean, RMS, change count and record count between two ticks. The tests now cover parts only in a way that hides ordering. In the state channel case, the later file's part is added first but holds values that give the same change count in either order, so the seam adds no extra change. A bug that joins parts in the order they were added is never caught.

I make the seam visible. The later part of "S" now starts with 0 at tick 6, so joining the parts as added would read 0 → 2 → 0 → 1 → 0, four changes. The true time order has fewer. The missing value at tick 3 must still not count as a change. Whatever merges the parts has to order them by tick before it counts changes. Taking the parts in the order they arrive is not enough, even though that is how addPart receives them.

Overlap needs its own rule. Channel "O" has a later file covering ticks 4 to 6 at 30 and an earlier file at ticks 0 and 5 with 10, and the later file is added first. Where both files have a record, the earlier file's record should win. So rows(5, 6) for "O" gives reference 10, cursor 30 and difference 20. "First added wins" would give 30 at tick 5, so the test tells the two rules apart.

The same rule about which record comes first applies within one file. In the randomized comparison of the block sums, the shuffled index has to sort rows that arrive out of order and may repeat a tick. I check heldValue at every tick in the range. Among the rows with that tick and a present value, the one that appears first in the shuffled input must give the value. A sort that is not stable, or one that keeps the last duplicate, would fail. Ticks where no present record exists are skipped rather than asserted.

The same loop also gets a check on sumOfSquares, for both the ordered and the shuffled summary. It is compared against a plain running sum of squared values. The RMS column depends on it, as the export line with 2.23607 for values 1 and 3 shows. Before this, only count, sum, minimum and maximum were pinned. Since the values are exact small numbers, a direct QCOMPARE of the doubles should hold.

Last, the export test compares the header line against CursorStatistics::headers().join, which cannot fail if the headers themselves change. I spell out the expected Russian column names, from Канал through Записей with СКЗ, so a renamed or reordered column shows up. In the implementation, the parts merge, the index sort and any code feeding sumOfSquares still need a look to make sure they follow these rules. Parts of other tests probably lean on the same ordering, such as a second file offset by a second within 2 s ticks.